The words parsed from the command line are allocated and then never freed. The context's own comment says as much ("never freed"). Ownership of those texts is also left to callers: the tests free each word by hand. The run states (working, waiting for the user, closing) are defined in the patch context and again in the Windows window code, and the terminal loop compares against bare 0, 1 and 2. I want the context to own the command-line words so they are released with it, and one shared set of named run states used everywhere, without changing parsing or mode selection.

Today ParseCommandLine writes into a fixed char* array and an int32_t count inside PatchContext. Each word comes from CopyToken, which uses std::malloc and memcpy. Nothing ever releases those words. The header comment states the ownership as "argv, argc … never freed". The tests work around this by calling std::free on each word themselves. ChooseRunMode takes the same loose pair (argc, argv), and RunCommandLine indexes context.argv directly.

The underlying problem is that the array and its count live apart, and nothing owns the strings. The installation texts in the context are already moving to std::unique_ptr<char[]> with a nothrow new. So I'll give the command-line words the same treatment: a small holder with an array of kMaxArguments owned texts, a count, and a const operator[] that returns the raw pointer. ChooseRunMode and RunCommandLine can then keep reading words[3] and words[0] as const char* with the same strcmp against kBinderKeyword. The mode logic itself stays exactly as it is. I considered keeping malloc/free with a cleanup function, but that would be another release call to remember. With owning members, the words simply go away with the context.

CopyToken switches to new (std::nothrow) char[length + 1] and returns the owning pointer. An allocation failure still shows up as a null pointer and still stops parsing. The header comment should state this ("a word that cannot be allocated ends the parsing"). At the start of ParseCommandLine, I reset the output by assigning a fresh empty holder. This also frees any words from an earlier call, which the old code would have overwritten and leaked. Each word is then moved in with words->words[words->count++]. The loop bound is words->count < kMaxArguments, so the cap and the empty-quoted-word rule are unchanged. The include of cstdlib goes; new and utility come in.

On the run states, there are three definitions of the same idea. The patch context defines kRunWorking, kRunWaitingForUser and kRunClosing. The Windows window file repeats two of them. The terminal loop uses literal 0, 1 and 2. Putting the three constants once in the platform header, next to the window API that reads them, removes the duplicates. It also lets RunWindowLoop's comment say "until the run state reaches kRunClosing". FinishRun then stores platform::kRunWaitingForUser or platform::kRunClosing. PatchContext's runState initialises from platform::kRunWorking instead of a bare 0. The header no longer needs text/codepage.h for these, though I still need to check that the path and command buffer-size constants being dropped from it have a home wherever they are used.

Edge cases to keep in mind. A previous count of garbage, such as -1, must be cleared by the reset. Quoted words must still skip their closing quote. An empty line must yield count 0 and RunMode::Usage. The holder holds 256 pointers, so the tests should put it on the heap with make_unique. That is probably not needed for correctness, but it keeps the test frames small.

The tests should pin down a few things. Parse must return the same words as before while the context owns them, with no manual free. The count must be reset even when it starts at -1. ChooseRunMode must give the same results when built from owned words: four or more words with the exact keyword mean Binder, otherwise Usage; two or three words mean PackageFile; one word means Embedded; none means Usage.